When the index image file can't be created, the error only says "can't create file" plus the path. It never says why: permission denied, missing directory, disk full. Users can't diagnose build failures without that. The message should include the operating system's reason.

Right now writeIndexImage opens an ofstream with truncation. If the stream is bad, it throws PassFailure with a bare "can't create file" message and the path. The underlying cause is lost. Other output paths in the project are getting the same treatment, so this should follow the same convention. I'll pass the message and errno to platform::withSystemError. That needs cerrno and platform/platform.h included here. I'm not writing a local strerror call, so the wording stays consistent across files.

errno has to be read right after the failed open, before anything else can overwrite it. Here the order in which the throw expression builds the string and reads errno is unspecified, since C++ does not fix the evaluation order of function arguments. That string concatenation could in principle touch errno, so I may want to capture errno into a local first. I'm also relying on ofstream setting errno on open failure. Most implementations do, but it isn't guaranteed, so withSystemError probably needs to handle 0 gracefully.

The later write path goes through requireWritten, which is also being updated. A test should point the image at a nonexistent directory and check that the message carries a system reason after the path.